The timing benchmark reports a bare configuration write (7 blocks) against the pauses it must keep, but not a write as the window actually performs it. The window can read a preview first, read back to verify afterwards, or do both. We want figures for all four cases, each with its pause floor and ratio, so we can see what those checks cost and whether the transfer code adds overhead beyond the required waits.

Right now main times a read and then a write. For the write it prints the median, a writePauses floor and their ratio, then moves on to ScanFigures. The write it measures is the bare one. The window can also run ReadConfiguration before the write as a preview, and pass a Progress to WriteConfiguration so it reads back afterwards. Neither path is timed, so I can't tell whether the added time tracks the extra pauses or whether something else piles up.

I'll add a small function that loops over four variants: bare, preview, verify and both. It reuses the existing Time and Attempt helpers and Figure. Each variant gets a floor. The write floor is the read floor (20 plus 110 per block) plus 25 per block. A preview adds a full read floor. A verify adds 110 per block but not the 20, because the read-back happens inside the write session. These constants copy the ones in main for the non-NAMUR case, and blocks stays fixed at 7. The namur branch in main suggests a NAMUR variant, but I'm leaving that out for now to keep the table small. The preview read is followed by Disconnect, because the window closes the session between the two steps. The structured-binding names get captured explicitly in the lambda, since binding names can't be captured implicitly before C++20. This also needs <tuple>.

The function runs after the existing write figure and before ScanFigures. It uses the same transfers count and image. Failures come through Attempt as before, so a failed verify counts as a failure and does not crash the run. I'll check that each ratio stays close to the bare write's ratio, which would show that the checks cost little more than their pauses.